Lines for the daily log that are produced while the engine lock is held end up doing disk writes under that lock, which can stall the fast tick. Such lines should be written later by the file tick, outside the lock. Any lines still waiting when the engine stops must not be lost.

At present the engine has a Log method and a file timer (fileTimer_) that already handles the drivers' disk work, with fileWorkFailure_ tracking the last failure logged per channel. A line logged from code running under mutex_, such as an exception handler in a tick, probably goes straight to the daily log file, so the lock is held during a file write. I want a FileWorkQueue member for log lines and a QueueLog entry point, so callers under the lock only enqueue and the file tick does the writing. I am reusing the existing FileWorkQueue type rather than adding a separate buffer and mutex.

Exception messages are probably built in several places, so I am adding one static ExceptionLine(method) helper that formats "== Исключение: %s [%s]" for the exception currently being handled. Shutdown is the edge case. Once StopTimers has run, nothing drains the queue, so RunQueuedFileWork has to flush the queued log lines and any driver disk work still pending. I still need to check where it sits relative to the drivers being torn down. A test should log an exception under the lock, stop the engine before the next file tick, and check that the line reaches the log exactly once.